Choosing a picture to open reads and fully decodes the file twice: once to check that it can be read, and again to show it. Between the two reads the current annotation is already cleared. If the second read fails, the annotation is lost and the new picture never appears. The picture should be decoded once, and clearing should happen only when success is certain.

Today `chooseAndLoadImage` calls `pictureReadable`, which fully decodes the file with `Gdk::Pixbuf::create_from_file` and then discards the result, keeping only a bool. After that it calls `resetProgram`, which drops the annotation. Then `scrollImage->loadImage(path)` decodes the same file a second time. If that second decode fails, for instance because the file changed in between, `loadImage` keeps the canvas's old picture, shapes and file name. The annotation is already gone by then, and the user sees the message anyway. The large picture is also decoded twice for nothing.

I'll make the check return the decoded pixbuf, renamed `readPicture`, which returns an empty RefPtr on `Glib::Error`. I'll give `ScrollImage` a `showPicture(file, picture)` that does the display half of `loadImage`. `loadImage` then calls `showPicture` after its own decode, so other callers behave as before. After the reset nothing can fail, so the second error branch goes away. Keeping `loadImage` and adding a "try it first" flag would still decode twice, which is why I prefer handing over the picture. A test should pin down two things. An unreadable file leaves the annotation and canvas untouched and returns an empty string. A readable one shows its file name and size as a load would.